When a node dies partway through a multi-step data change, the next node that takes the write lock or clears a stale lock finds that change still half done. Any change left behind this way should be finished before new writes go ahead, so the shared data stays consistent.

Today RemoveStaleLock takes the lock when no live node holds it. It then only removes leftover temporaries from DataDirectory and unlocks. LockForWrite waits for the lock, records TakenAt and returns. Neither looks for a journaled change that a dead node left unfinished. I want writers to record the change first and take the lock only for the rename, which is why the fault test now expects the killed node not to be holding the lock. Once that is so, whoever next gets the lock has to replay the journal. So I call FinishJournal from the new util/journal.h in both places. In RemoveStaleLock it runs before temporaries are removed, because the journal may still name them. In LockForWrite it runs after the wait, while the lock is held.

An empty journal must cost nothing. The score test gives WriteHighScores something to write so that it still takes the lock and shows the waiting notice. Tests should pin down that a kill mid-rewrite leaves the old table whole and no lock held, and that the next writer completes the journaled change.